Writing a view file and creating a result file both need a fresh temporary file beside the target, named path plus ".N.tmp". Each does this with its own copy of the loop, and the copies already differ in how many tries they make. They should share one behaviour so the two cannot drift further apart.

Today ResultWriter::create loops up to TEMPORARY_TRIES times. It builds path_ + '.' + N + ".tmp" and calls create_new_file. It stops when it gets a file, or when errno is anything other than EEXIST. On failure it clears temporary_ and records errno. write_view does the same with a hard-coded 100. In that version the write, close, replace and cleanup all sit inside the loop body with a trailing break, which makes the flow hard to follow.

I'll move the search into a free function next to ResultWriter: create_temporary_beside(path, temporary). It returns the FILE* or nullptr, leaves errno set, and clears temporary on failure. Both callers use it, so write_view gains TEMPORARY_TRIES and needs to include the result-file header. ResultWriter::create still takes errno into error_ after a failed call. That only works if nothing in the helper touches errno after the last create_new_file, and clearing a string shouldn't. Tests should cover an existing ".0.tmp" being skipped for ".1.tmp", and a non-EEXIST failure stopping at once with errno intact.